Exporting a gem to ASC with a path longer than 80 characters writes to the wrong place. The file lands at a truncated path instead of the one the user gave. The file should be written exactly where named, even though the gem's stored FileName stays capped at 80 characters.

WriteAsc cuts the requested name to FileNameLimit characters and stores the result in FileName. It then opens the TextFileWriter on FileName instead of on the name passed in. With a long path this writes to a truncated path, or fails outright because that path's folder does not exist. The cannot-write message also quotes the truncated path, so the user cannot see what went wrong.

I want to keep the truncation of FileName, since other code probably relies on that field holding at most 80 characters. Only the writer and both CannotWriteMessage calls should take the untruncated name. I could instead raise the limit, but that would change what FileName holds everywhere, which is more than this fix needs.

The test uses a temporary file whose name is 90 x's plus ".asc". It should check three things: the export returns 0, the file has the expected five lines, and FileName equals the first 80 characters of the full path.